The struct that carries one HTTP exchange's wire-form data (URL, user agent, verb, version, redirect policy, timeouts, header lines and body) is called a "spec". That name suggests a declarative, caller-facing description. In fact it is a fully resolved, self-contained snapshot that the request object builds up and the curl transfer consumes. I want the type, its header and every variable holding it renamed to say what it is, so readers of the inet layer stop mistaking it for an API contract. Behaviour must not change at all.

Today `CHttpConnection::OpenRequest` rejects anything but GET/POST over HTTP/1.0 or 1.1. It then fills an `HttpRequestSpec` with the escaped ANSI URL (a non-default port is appended), the agent string, the post and http11 flags, followRedirects taken from the absence of `INTERNET_FLAG_NO_AUTO_REDIRECT`, and the two timeouts. It moves that into a new `CHttpFile`. The file stores it as `m_spec`, appends lines to it in `AddRequestHeaders`, assigns the body in `SendRequest`, and hands it by const reference to `CCurlTransfer`, which turns each field into curl options. The header comment already describes it as everything one exchange needs, copied out so the exchange depends on nothing else. "Spec" undersells that, and probably misleads anyone deciding where to add fields.

I'll rename it outright instead of adding a type alias over the old name. An alias would leave two names for one thing and the old one would keep spreading. That means renaming the header file, updating its includes in the transfer and file headers, and renaming the parameters and members in `CHttpConnection`, `CHttpFile` and `CCurlTransfer` so that no leftover `spec` identifiers remain. Anything else that includes the old header still needs a look, since a stale include only fails at build time.

Nothing about field order, the move into `CHttpFile`, or the ownership flow changes. The existing request tests should pass untouched. They should still pin URL formation with and without the default port, the verb/version rejection, the redirect flag mapping, and that headers added before `SendRequest` reach the transfer.